When a cycle is refused before it runs, because of a bad schedule row, a bad start profile or a bad setting, the user-facing sentence is built inside the cycle code's own exceptions. The schedule reader and the settings check each write their own English, including what would be accepted. Every other fault in the tool is worded by the wording module and checked there. These refusals should be worded in the same place, so they can be reviewed and tested like the rest. The cycle code should only report which fault happened, where, and with what input.

Today `EScheduleFile`'s constructor passes `MessageOf(fault, line, cell, text)` to `Exception`. That builds "line N, cell M: "text": …; accepted: …" from two switches, `Describe` and `AcceptedFor`, that live next to the CSV reader. `ECycleSetting` works the same way. Each throw in `CheckCycleSettings` and `ParseInletDevice` hands in a free-form accepted phrase, such as "a U-value of 0 W/m²K or more", and the constructor joins flag, value and phrase into the message. The tests here compare the whole schedule message string, and for start profiles and settings they only check that "accepted: " appears somewhere. So the user's words are split across the model, and the wording tests that go through every fact cannot reach them.

The cause is that the exceptions carry prose instead of facts. I want each exception to carry only what a wording function needs. For the schedule that is the fault, line, cell and the cell text as given. Settings get a `TSettingFault` enum alongside the flag and the value, and the `Accepted` string goes away. `Message()` only names the class ("EScheduleFile", "ECycleSetting"), and the wording module turns the facts into words.

I could keep `Message()` composing the words by calling into wording, or keep `Accepted` as a field. Both leave the text reachable only by constructing every throw site. A free-form accepted string also cannot be listed fault by fault. An enum can be looped over in `EveryFact`, up to `TScheduleFault::TemperatureOutOfRange`, `TSettingFault::RowInterval` and the start-profile faults, plus the unreadable case. That way every refusal gets checked against the shared wording rules.

The start profile's accepted range depends on the tank: readings must come within 0.25 m of the floor and the lid. So `EStartProfile` has to carry the water depth, and the test should check that it does (2.5 m for the example tank), not check the prose.

The edge cases come from the old `MessageOf`. A schedule with no rows, or an empty file, reports `NoPhase` with cell 0 and empty text. A missing cell or a missing flow also has empty text. `Unreadable` uses line 0 and puts the file name in the text. The wording function has to keep these shapes: no cell part when the cell is 0, no quoted text when the text is empty, and the line-0 form for an unreadable file. The exception only needs to keep the raw `Text` faithfully. For settings, the value is the formatted number, for example "-0.1", "120" or "0". `--days` is formatted with `std::to_string`. I'll add an ambient case at 120 °C, since the range check from -50 to 100 had no test before.

Several other places have to change too. `AcceptedFor` was probably declared publicly, so I need to look for any callers. The command that catches these errors must call the wording functions rather than print `Message()`. Its test should pin the full sentences that these tests no longer check. The header comment for `ECycleSetting` should explain the split. In these tests I'll pin the structured fields: fault, line, cell and cell text for each bad schedule; fault, flag and value for each bad setting; and the depth on start-profile refusals. I'll rename the tests to say that they check line and cell, or flag and value, and no longer what is accepted.